The chart's cross-hair is always drawn in black, and users cannot change it. On dark chart backgrounds it is hard to see. The cross-hair and its axis labels should also disappear when the mouse leaves the chart, instead of staying behind. Axis labels near an edge should stay fully on the chart rather than being clipped.

Right now ShowCrossHair hard-codes the cursor tool's pen to black (0x000000). Entering cmDataView in SetMode just activates the tool with whatever pen it already has. So there is no way to choose a colour. I'll keep the colour in the cursor as state, defaulting to black so nothing changes for existing users. Both ShowCrossHair and the cmDataView branch of SetMode will take it from there. A setter will update the live pen and refresh the overlay. The exception is cmColorLine: a separator drag draws its own black line, and a colour change then must not repaint that line. The stored value still applies the next time the cross-hair is shown.

For leaving the chart, I'll hook the chart's onMouseLeave the same way the other mouse handlers are hooked, and clear it in the destructor. On leave, only cmCrossLine and cmDataView need action: clear FLabels, deactivate the tool, and refresh the overlay. The next move over a pane brings the cross-hair back.

DrawCrossLabels also needs edge clamping. I'll measure each label's autosized extent and move it inward so it stays inside the chart's width and height.

Tests should check three things:
- the pen colour after a colour change and after re-entering data view;
- that the separator line stays black during a drag;
- that a leave hides the cross-hair only in those two modes.